When a save of a saved-state file fails, the old file stays but its backup does not. The save turns the current whole file into NAME.bak first and only then tries to write the new version. So when that write cannot happen (a full disk, a file marked immutable or append-only, another user's file in a folder with the sticky bit), the older backup has already been overwritten for nothing. A failed save should leave both the file and its backup exactly as they were, with no temporary file left behind. The player-facing failure notice should then say that the backups stay too.

Today `WriteSavedState` reads the old bytes. When they are whole, it calls `KeepAsBackup` at once, and only afterwards writes the new version, through `ReplaceWith` for a "::" host path or through `TFile` for a file-layer name. Every way that write can fail comes after the backup has turned. That includes no room on the disk, or a rename the file or its folder refuses. The user then ends up with the old file plus a `.bak` that is merely a copy of it, and the older backup is gone. The damaged-file branch is fine as it is: `KeepCopy` keeps the old bytes aside and leaves the backup alone.

I can't simply move the backup after the commit. The rename is what removes the old version from disk, so a crash between the rename and the backup would leave no copy of it. The backup has to come before the rename, but after everything that could still stop the rename. So I first open and fully write the new version into its temporary file. I use a `TDiskFileData` for host paths and `TFile` for file-layer names, which still makes missing user folders. If the open fails or the stream isn't `Ready()`, I return the commit's failure, or `OpenFailure()` for a failed host open, before anything has changed. Then, only for a whole old file, I ask `SavedStateUnwritable(path, EPERM)` whether anything would refuse the rename. If something would, I `Discard()` the temporary file and fail with `kRename` and EPERM. Only then do I call `KeepAsBackup` and commit.

This changes the order of writes, so a test that counts writes to the file has to expect the backup's write second instead of first. The notice text in the tests and the wording in the header both need updating to say that the backups stay as they are.

A new test should fill the user folder with an old file and an older backup and try a save large enough to need more than a block. It should cover an immutable file, an append-only file, and, when running as root, root's file in a sticky 01777 folder. Each case should check the EPERM error, both files unchanged, and exactly two entries left in the folder. It should skip cleanly when marks can't be set.